terminalSafe lets bytes 0xf5 through 0xff pass as the lead of a three-byte UTF-8 sequence when two continuation bytes follow, so invalid UTF-8 reaches the terminal raw. Those bytes never start valid UTF-8 and should be handled like any other bad byte.

In terminalSafe the length of a UTF-8 sequence comes from its lead byte. 0xf0–0xf4 give 4, and 0xc2–0xdf give 2. The 3 case only tests c >= 0xe0, and since 0xf0–0xf4 are already taken, everything from 0xf5 up falls into it. The loop then checks just that the next two bytes are continuation bytes, so a run like 0xff 0x80 0x80 counts as whole and is kept. The fix is to bound the 3 case to c < 0xf0, matching how the 2 case is already written. Those bytes then get length 0 and take the invalid path, which is probably the same escaping any stray byte gets.

A test should pin down three things. A lead of 0xf5 or 0xff followed by two continuation bytes is no longer passed through. A valid 0xef sequence still passes. Four-byte sequences led by 0xf0–0xf4 behave as before.